The app has no keyboard shortcut for refreshing the space information. Users must wait for a space change before the display updates. Add a refresh shortcut that is bound when the app finishes launching. This should only happen when a shortcut component is supplied, so setups without one keep working as they do now.

Right now applicationDidFinishLaunching sets the delegate on spaceObserver_, calls updateSpaceInformation once, and then registers an appearance observer. Nothing lets the user ask for a refresh. The AppDelegate owns the statusBar_, spaceObserver_ and iconCreator_, but it has no handle on any shortcut machinery. That is the missing piece. I'll add an optional KeyBindings::ShortcutCenter that is held as a shared_ptr and injected through a setter. I'm not adding another parameter to create(). Callers that never set it, probably including existing tests, keep today's behaviour, because the launch code binds only when shortcuts_ is non-null.

The binding itself belongs in a separate bindRefreshShortcut helper that takes the center and the spaceObserver_. The delegate only decides whether to call it. The setter has to be called before launch. Setting it later does nothing, because the binding happens only in applicationDidFinishLaunching.

Tests should check two things. With a ShortcutCenter supplied, launching registers a refresh binding that triggers updateSpaceInformation. Without one, launching registers nothing and does not crash.